Some writers put a byte-order mark only on the first UTF-16 string of a frame. The description carries one and the text that follows does not. The same happens with later values of a 2.4 text frame. Such text should decode with the byte order of the string before it, not come out garbled.

The decoder probably reads the mark of each UTF-16 string on its own. When a string has no mark, it likely falls back to one fixed byte order. So a comment whose description starts with FE FF or FF FE and whose text is bare only decodes right when the writer's order happens to match that default. Guessing the order per string from its content would be fragile. Carrying the order forward is simpler: the last mark seen in the frame stays in force until another string brings its own. The existing test EmptyUtf16DescriptionWithItsOwnMark has to keep passing, so a string with its own mark must still win.

I want the test to cover both big- and little-endian cases. Either one alone could pass by matching the fallback. The test decodes a described body through DecodeDescribedText and expects "Hi". It also covers a 2.4 TextBody with encoding 1, where the first value is marked and the second, after a two-byte null separator, is not. DecodeFrameText should give "A/B". That means the order has to carry across the value split, not just from description to text.